Offer a list of wildcard patterns for every image extension the program can read, for use as a file filter. It should come from the reader table, so a format added there appears in the list without a second hand-kept copy.

Each row of kReaders already carries its extensions as one space-separated string, and FindImageReader uses that table to pick a reader for a file name. Nothing turns those strings into a wildcard list. Any filter written out by hand could fall behind the table as readers are added. So I'll build the list by walking kReaders in order and splitting each row's extensions string on spaces. Each piece becomes "*.ext", and pieces are joined with "; ". The first pattern gets no leading separator.

The splitter must tolerate leading, doubled and trailing spaces, and a row whose extensions string is empty. In each of these cases it should add nothing, and it must not loop forever. I won't remove duplicates across rows. Whatever builds the open-file filter probably still needs a look so that it calls this. A test should pin the exact separator, the absence of a leading "; ", and the handling of stray spaces.